With --json, events from bootline-cli do not say which run they belong to. A script that gathers output from several stations or runs cannot group events by run, even though each run already has an id. Every JSON event should carry a "run" field naming its run, from the first event to the last. This includes early-exit done events, such as one caused by a usage error.

At present the JSON report header describes each line as carrying "event", "port" and "board". The run id only comes into being when main builds RunInfo, which happens after options are parsed. A usage error or a refused file therefore ends through endedEarly before any id exists. To fix this I create the id once, at the very start of main. I pass it into endEarly, printInfo and the static endedEarly, then reuse it for RunInfo.runId. That way even the done event for a bad-usage error names its run. The per-port printEvent can insert m_run.runId. The station-wide printWatch is static today, so it cannot reach m_run. I make it a const member rather than threading the id through as an argument, because the report already holds the RunInfo.

The comment in the header and docs/json.md both need to mention "run". A test should check that every event, including watch events and an early done event from a parse error, carries the same non-empty run value. The id has to be generated before parsing, so this probably holds even when --json is only detected by scanning the raw arguments.